The desktop program's command line can open a database, pick a language, select a node and write a screenshot of the main window. It cannot produce a report, and the free data cannot be selected from the command line at all. Users and documentation work want to start the program with a chosen report kind (structure, status, data, free, balancing), for the selection or for the whole database, and get a picture of the report window without clicking through menus.

Today the start options hold the language, the screenshot path, the select path and the single-instance switch. A select path is a chain of unit, point, measure and data steps, or a scheme, route or balancing job under a unit. There is no step for the free data and no option that names a report. I add a `report` field to `StartOptions` and a lookup, `ReportKindNamed`, that maps the five names onto `ReportKind`. That pulls the report document header into this header. The parser checks the name at once and fails with `kBadReportKind`, so a typo ends before any window opens. I map names to kinds and not to command ids because which command fits depends on what ends up selected, and that is only known once the database is loaded. The screenshot path then picks the command with `ReportCommandFor`, using `kNoSelection` when no node is current.

"free" becomes a special whole path. It is matched before splitting, so "unit:x/free" stays malformed, and the step comment has to say that "free" stands alone. The screenshot path triggers the command through the router and grabs the report window at its own size, failing with `kNotAvailable` when the trigger does not go through. Tests should pin down that each of the five names is accepted and an unknown one is rejected, that "free" parses to one step with an empty name, and what happens with a report that has no selection.